The main window's saved position and its restored position do not reliably describe the same thing. The code that saves reads the widget's own coordinates. The code that restores works from the frame's size and returns early on Wayland. What is wanted is that the window reopens where it was closed, title bar included, on every platform. Where the compositor controls placement, the app should not store or apply a bogus corner.

Today `SaveSettings` stores `x()` and `y()` converted to twips whenever settings have been loaded and the window is not minimized. `placeWindow` first returns on any platform name starting with "wayland". Otherwise it builds the screen list and calls `move()` with a corner that `windowCorner` computes from `frameGeometry().size().expandedTo(sizeHint())`. The comment says the stored corner is the frame's. Still, saving, sizing and moving each use their own Qt call, and the platform check exists only on the restore side. On Wayland the save side probably still records whatever `x()`/`y()` return, which likely says nothing about where the window really is. That value could then move the window oddly in a later X11 or Windows session.

I want one small helper that answers "where is the frame's corner", "how big is the frame" and "put the frame here". Both functions would call it, so the platform quirks live in one spot and the inline Wayland check goes. The new helper needs to keep the old fallback, where the frame size is expanded to `sizeHint()` before the window is mapped, and it has to decide what happens on Wayland. Tests should check that a saved corner, restored, lands the frame at the same place. They should also check that an off-screen corner is still clamped by `windowCorner`, and that a minimized window saves nothing.